The job-settings header has two problems. SetUpPrinter and MakeJobSettings report success or failure only through an int status code (kSettingsMade, kSettingsRefused, kNoDriverSetup) with an explanation in *message. Nothing stops a caller from dropping that code, so a refused option or a printer that could not be set up can go unnoticed and a job runs with half-made settings. The compiler should flag any call that ignores the result.

The header also drifts from the project's formatting style. Trailing comments are misaligned and one comment line runs past the width limit. It should be brought back in line so later edits show only real changes.

Both functions in this header that do real work, SetUpPrinter and MakeJobSettings, return an int. The comments document that int as kSettingsMade, kSettingsRefused or kNoDriverSetup, and the one-line reason goes into *message. The declarations put no obligation on the caller. Someone who writes a bare call to SetUpPrinter, or calls MakeJobSettings and then reads *settings, gets no warning even when the sheet refused an option. With MakeJobSettings that is the worse case: *settings would be read as if it were valid.

The code suggests a heavier fix: replace the int with an enum class or a result type that carries the message. That would touch every caller and every comparison against the k-constants. The int codes are probably also what becomes the tool's exit status. Marking the declarations [[nodiscard]] gets the essential part, which is that the compiler flags a discarded status, without changing any signature or value. So I prefer it. The sheet module's ConfigureAccessories has the same int-plus-message shape with codes 0, 2 and 3, so it gets the same attribute for consistency.

[[nodiscard]] only produces a warning. Whether that warning stops the build depends on the project's warning flags, which I still need to check. Any call site that currently ignores one of these results will start warning. I need to go through the callers of SetUpPrinter, MakeJobSettings and ConfigureAccessories. For each one, I either handle the code or, where ignoring it is truly intended, make that explicit with a (void) cast. I expect most callers already compare the result, so this should be a check rather than a rewrite. Functions such as ParseOptions and PageRanges return std::optional and are left as they are here.

At the same time I am running the header through the project's formatter. Concretely, that means:
- aligning the trailing comments in PrinterModules and JobSettings to one column;
- rewrapping the ParseOptions declaration;
- putting one parameter per line in MakeJobSettings;
- reflowing the MakeJobSettings comment so that kNoDriverSetup starts a new line instead of overrunning the width.

None of this changes meaning. The neighbouring sources and tests are being formatted the same way, for example the single-line ifs split and the test's include order.

For tests, the existing option, accessory and page-range tests and the fuzzer should behave exactly as before, because no behaviour in this header changes. The attribute itself is a compile-time property. The practical check is that the whole tree builds without new unused-result warnings, which shows every caller now either uses the status it gets back or discards it explicitly. The accessory messages in the Configure step now name the check box by its caption, such as Duplexing Unit, instead of "accessory" and the control number. A test that refuses an accessory should pin down that text.